When a calibration factor in the Coefficients window contains characters that Coefficients2.ini cannot hold, closing the window saves it as "?" and says nothing. The factor comes back changed the next time the file is read. Closing should refuse such a factor with a warning, and the window should stay open with the text as typed. A failed write should still be reported when it is worth telling.

Today closingStep stops the timers. It then copies every box of every column straight into the calibration table and into M1.CoefLE, and writes the whole file. The file is 1252-encoded, so any character outside that code page silently becomes "?". The operator never learns that their factor was mangled. I want to check the column texts with textfile::fits1252 before anything is copied or written. I want the check after Timer1 is flushed and stopped, so a pending Timer1_Timer has already run. On the first text that fails, I warn with the window's usual " Warning!" title, show the window again unless quitInProgress() says the program is quitting, and return false. Checking up front means a rejected factor never reaches M1.CoefLE or the file. Timer2 stays running because it is not yet stopped at that point.

For the write itself, I route the result through textfile::failureToTell. The settings window uses the same helper, so the warnings follow one rule. I need to include shell/quit.h. Tests should pin down several things for text beyond 1252. The unload is refused. Exactly one dialog appears with the exact text and title. The file bytes do not change. M1.CoefLE keeps its old value. The window stays visible with the typed text. The shared stored-text check must also expect this message and no longer assert that closingStep succeeds.